The engine walks the search window square by square, top row down and left to right, in many places: the threat search, its narrower forced-win check, move generation, the five-square lookup and both fallbacks. Each copy restates the nested loops and its own bounds handling, and the threat code's comments are bare step numbers that explain nothing. I want every one of these scans to visibly share one row order, so first-found ties break the same way everywhere. I also want each threat step to say in words what it decides. Move choices and verdicts should stay the same.

Today forcedWinCheck and threatSearch each copy the window bounds into minX, maxX, minY and maxY, then run the same pair of loops: y outer, x inner. They skip non-candidates and squares of the wrong threat class, try a move, and either return at once or stop at the first winning code. The single-block case, the four-three trials and the plain-four trials in threatSearch all repeat this shape. generateMoves, findFiveSquare, fallbackMove and candidateFallback do the same, but read window.min and window.max straight from the loop headers. Nothing ties these loops together except habit. The row order matters, because the first qualifying square wins a tie, so a stray copy that iterated x first would change which move gets stored.

I'll add one small template next to SearchWindow that walks the window by rows and calls a visitor with x and y. If the visitor returns void, the walk covers every square; if it returns bool, true stops the walk and the template reports that it stopped. That covers both kinds of caller without a second helper. The template copies the bounds into locals before looping, so a visitor that makes and undoes moves, as the trials do, can't disturb the walk. I prefer this to a per-function macro or an iterator over points. A lambda keeps the early exit cheap, and the template puts the order in a single spot.

In threatSearch the four-three and plain-four scans differ only in which threat class they accept. So I'll give them one local helper, firstWin. It takes a predicate on the cell, trials each match, stores the first positive code with its square, keeps it in won and stops. The single-block scan is different: it stores and returns the first trial's code whatever it is. It keeps its own visitor.

The edges need care. In forcedWinCheck's four-three scan, a passed deadline must still give 0 and not fall through to the double-three rule. The visitor stops the scan without resetting code to 0, so code still holds any earlier trial's result, and the caller returns whenever the scan stopped. When no four-three wins, the scan runs out and control reaches the double-three check as it does now. In the single-block case threatSearch now returns code straight after the scan, as forcedWinCheck already does. If no block square turns up, it returns 0 instead of falling through. The existing comment says that can't happen, since a five square always lies next to a stone. generateMoves and fallbackMove use void visitors, where a bare return replaces continue.

I'll swap the numbered comments for short sentences. A five wins. Two opposing fives lose. The single block decides. An open four wins in three plies. A four-three wins against no counter-four, or else each one is tried. Two open threes win when no counter-four exists. Plain fours are tried last. I'll also spell out the clock-check cadence in terms of THREAT_TIME_MASK, since the bit positions named in the current comment live in that constant.

Tests should check that the verdicts and stored moves don't change. A board with two four-three squares where only the later one wins should store that square. A board with two winning plain fours should store the one that comes first by rows. Forcing timeUp during the four-three trials in forcedWinCheck should give 0. A single opposing five should record the block square in the threat table. Move lists from generateMoves and candidateFallback should keep their row order, and findFiveSquare should still return the topmost, then leftmost, five square.